A faulty records file is kept as records.toml.bad, but a second faulty file silently overwrites the first copy. A whole file is also dropped when a single entry is bad. The listing command prints the same message as a game, claiming the file will be kept even though listing never writes. Old bad copies should survive, an oversized file should be left untouched, and every message should say what will actually happen to the file.

Today `read()` either returns empty records, with no fault for a missing file, or a fault line for a folder, device, unreadable or faulty file. That line always ends with the fixed `recordsFaultConsequence` text. `keepBadCopy()` copies to the single `badCopyPath()`, replacing whatever was there. The message cannot differ between a game and a listing, and it cannot say which copy name will be used. Reading also has no size bound.

I'll give `read()` a purpose argument, defaulting to play so game callers stay as they are; the listing passes List. I'll build the consequence text from what the reading found. Oversized files get a leave-alone flag. Whole-file faults say empty records. Forest entries are counted as "that entry and N more" set aside, or not shown when listing. For Play the text also names the bad copy that will be made. I prefer this to a separate listing reader, which would duplicate the file checks. The bad copy name is picked as the first free one, shared with settings, instead of a timestamp name. `badCopyPath()` goes away because the name is no longer fixed. When every name is taken, `keepBadCopy` must fail with an error rather than overwrite. Callers probably need a look so that a leave-alone reading skips writing, and the listing now also prints the unknown line.

Tests should check that:
- a second faulty file becomes `.bad.2` while `.bad` is unchanged;
- an oversized file is byte-identical after a game;
- List lines never mention keeping a copy;
- the entry count wording reads correctly for one and for several entries.